Sending a patch from the collection window to the instrument's edited patch should go through the send queue, showing its progress window, and transmit only what the patch's structure uses. A four-tone patch has no S-Keys to send, and a multi-partial patch sends no tones and no tone mix table. The collection window tests still expect the edited patch and its image to match the sound byte for byte, and they expect the Write dialog to be the first modal window. They need to check the parts that are actually sent, and they must cope with the progress window appearing first.

Right now the send test reads the edited patch as `before`, checks that `EditedPatchImage()` equals it exactly, sends a sound with Return, and then expects both `EditedPatch()` and the image to equal `sound->bytes`. After Ctrl+Z it expects both to equal `before`. The drop-onto-a-user-slot test registers an `OnNextModal` handler. That handler reads the `WriteDialog`'s chosen location and title and then closes whatever modal it was given. It assumes the first modal to appear is the Write dialog.

Once a whole-patch send skips the blocks that the structure leaves out, those byte-exact comparisons stop being meaningful. S-Key bytes in a structure-0 patch, or tone and tone-mix bytes in a structure-1 patch, are never transmitted. Whatever the instrument or image holds there is left over from earlier, so it can differ from the sound's bytes. I want a small helper, `Sent`, that walks `LayoutBlocks(Layout::Patch)` and copies each block's instances into a zeroed buffer of the same size. It uses `imageBase`, `imageStride`, `size` and `count` from each `BlockDef`. It skips `kBlockSKey` unless the structure is 1, and skips `kBlockRepeat16`/`kBlockRepeat32` unless the structure is 0. Both sides of each comparison then pass through `Sent` with the same structure byte, read at offset `kStructure` (13). The mask follows from the layout table, so the rule lives in one place. Hard-coding byte ranges in the test would drift from that table.

I need to choose which structure each comparison uses. After the send, I use the sound's structure, because that is what went out. After undo, I use `before`'s structure, because undo restores the old patch and only its relevant parts matter. With this condition, a structure value other than 0 or 1 would keep neither the S-Keys nor the tones. The tests only exercise the two documented values, but the mask's comment should state plainly what each value keeps.

The check on the image before the send also needs care. The image may not hold the full edited patch if only parts were ever received. In that case the undo step could not record everything it replaces. So before adding user patches, I run `QueueCommand::ReceiveModePatch` through `f.Main().Queue()` and wait for `Idle()`. This needs the send queue header. Even after that receive, I compare through `Sent`, since the structure-dependent parts are what the assertion is about.

In the drop test, the progress window now appears before the Write dialog. A one-shot `OnNextModal` would catch the progress window and close it, which is the wrong window to close. Instead I poll `QApplication::activeModalWidget()` with a `QTimer` every 5 ms. When a `WriteDialog` is active, the timer records its current location index and title and rejects it. It leaves every other modal alone, so the send can finish. The timer is a local variable, so it stops when the test ends. The assertion that the edited patch holds the sound also goes through `Sent`.

The tests should pin down four things. The sent parts of the edited patch and of its image match the sound after the send. One Ctrl+Z brings back the sent parts of the previous patch in both. Dropping onto a user slot still offers location 7 under "Write Patch to XV-5080", even with the progress window coming first. And the preset-bank part of that test should still run after the dialog has been rejected.